When a single record is printed from the command line, its detail output has only the SQL, COST and PLAN sections. The wait events the trace recorded for that statement never appear. Add a WAITS section, matching the waits the GUI detail pane and the JSON output now expose.

Today PrintRecordTexts builds its sections from record.GetSql(), record.GetCallStats() and record.GetRowSource(). It then prints each one under an "=== NAME ===" heading with CR LF line ends. The records now carry wait figures in m_waits, but the console printer has no way to show them. The other consumers are moving to one shared formatter: the view's detail pane and the JSON writer call CStatementTexts for call stats and row source, and the pane gets a fourth WAITS text. I want the console to use that same helper, so every front end renders identical text and nothing keeps the old record getters alive here. That means including CStatementTexts.h, taking CallStats, RowSource and Waits from it, and appending a WAITS entry to the sections array.

The strings must stay in named locals, because the string_view entries point at them. A statement with no waits probably produces an empty text, and it should still print the heading, the same way the other sections are printed. A test should pin down the order SQL, COST, PLAN, WAITS. It should also check that the console text for each section equals the CStatementTexts output for the same record.